The engine still has public methods that play keys, pads, pitch bend and control changes by calling the synthesizer directly. The application never plays that way: a controller's messages reach the sound through a queue that each audio block drains. So the output tests press keys by a route no user takes, and prove nothing about the real one. Those direct methods should leave the engine, and the tests should play through the same path a controller does. Messages still waiting in that path when the output is lost must not sound once it comes back.

Today `Engine` exposes `playKey`, `playPad`, `pitchBend` and `controlChange`. Each loads the published synthesizer through `playing()` and calls `noteOn`, `noteOff`, `pitchBend` or `controlChange` on it from whatever thread the caller is on. `controlChange` only passes controllers 1 and 64 to the keys' channel. The controller path works differently. `queueMessage` packs the message into `soundQueue`, and `applyQueued` drains it at the start of a block. The PipeWire output tests (`playsOnTheSink`, `lostServerIsNoticedAndRecovered`, `clientOpenedBeforeTheLossIsHandled`, `periodFollowsTheGraph`) all press keys through the direct methods. They therefore say nothing about the queue that real playing relies on.

I want to remove the four methods from `Engine` and add a small test-side helper that takes the engine and plays a key, a pad, a bend or a controller. It should probably do this by building the same status and data bytes a controller would send and handing them to the queueing path. Each test then changes only at the call site: `engine->playKey(69, 100)` becomes `playKey(*engine, 69, 100)`, and likewise for pads. I considered keeping the methods and rewriting them to queue internally. That would leave a second, GUI-facing way to sound notes that nothing in the application needs, and it would keep a filtering rule that the decoding path probably already owns. `allNotesOff` stays, because the engine uses it itself.

Sending test notes through the queue exposes a gap around lost output. `handleOutputError` closes the output, clears `publishedSynth` and `directMidi`, and starts the retry timer. Nothing empties `soundQueue`, though. Messages queued during the outage, or just before it, would be drained by the first block after recovery. A note-on whose note-off was never taken would then sound after the server returns. I plan to add an atomic flag that `handleOutputError` sets. `applyQueued` exchanges it back to false and pops the queue empty before applying anything. This leaves the decision in the audio block, which is the only consumer of the single-consumer ring, rather than having the error handler pop from another thread.

There are edge cases to get right. The flag must be consumed exactly once, so that messages queued after recovery still play. The exchange uses acq_rel so the store in the error handler is seen. The queue can hold a lot (4096 entries), so the drain loop must run to empty rather than a fixed count. In the JACK engine tests, the controller-7 check goes away with the method. `onlyModulationAndSustainReachTheKeys` becomes a sustain test, because the helper no longer enforces that filter. Whether controller 7 is still kept off the keys somewhere needs a look in the decoding path.

The lost-server tests should pin down the outcome. A key held when the server goes is quiet after recovery: `becomesQuiet` holds before the new key is pressed. A fresh key then sounds, and its release brings silence. `periodFollowsTheGraph` should still hear held keys and a pad across quantum changes when they are played through the queue.